The block search spends most of its time on paths that cannot win. With a free start, and at step indices far from what the block needs, it keeps working out paths whose cost already exceeds that of a plain greedy encoding of the same block. Searching should stop following such paths early and return the greedy encoding when nothing cheaper is left. The encoding then costs no more, and searches get faster. The reference test that compares the search against a plain ranking must still hold it to an exact and checkable answer under this new behaviour.

Today the test walks every level, signal, block and start. It requires the reference search's header start and all 63 codes to equal exactly what `PlainSearch` ranks best. That holds only while the search considers every path the plain ranking does. I am about to give the search a bound: the cost of a greedy path known before the search begins. From a fixed start it uses that start; from a free start it uses an index guessed from the first frames. Any path whose cost goes above the bound is dropped. If no path survives, the outputs are left as they were, and the caller falls back to the greedy path.

This creates one legitimate disagreement with the plain ranking. Paths that cost no more than the bound come out exactly as before, because only a costlier path is dropped, and only a cheaper path could have taken an index or rank from one. When the plain ranking's best path costs more than the greedy one, though, everything is pruned and the answer is the greedy path. So the exact-equality assertions no longer describe correct behaviour.

I will keep `PlainSearch` as an independent oracle and not teach it the bound. Mirroring the pruning in the oracle would only copy the logic under test. Instead I read the found start out of the reference header and the codes out of the reference words into an array. If they match the plain result, the case passes. If they do not, three things must hold. The start must be either the block's fixed start or, when the start is `FreeStart`, whatever index was found. The codes must be exactly the greedy codes from that found start. And that greedy path must cost strictly less than the plain path. Checking greedy codes from the found start, rather than rebuilding the likely-start guess in the test, keeps the test free of that heuristic while still being exact. The comparison has to be strict. At equal cost the plain path is not dropped, so a tie resolving to greedy would be a bug.

For this I need two small test helpers. The first recomputes the greedy codes with `batch::CodeSample<batch::NextStep::Lean>`, the same coder the known path uses. The second decodes a path's cost from frame 0 through `MoveTable`, `ClampSample`, `NextIndex` and `SquaredError`, summed in 64 bits. Decoding from the codes, rather than trusting a cost reported by the search, keeps the check independent.

The test should also pin down that the fallback branch really runs. I will count the greedy wins and expect more than zero, so that a future change that silently stops the fallback cannot pass only through the equality branch. The rest of the change threads a bound through `Trellis::Run`, each `IndexSweep::Chain`, and the sweep kernels' budget and cheapest rows. The kernel-path tests still need a look to confirm that every kernel agrees with the reference under the same bound and that lanes past the used chains stay inert.